Today the `send` command composes a mail and presses Send on it. The add-in is never loaded, and nothing answers its prompts. So the add-in's "Send And File" path cannot be exercised from the command line, and neither can what it does when a folder chooser opens. The profile commands also ignore the chosen Outlook version and always use the default. I want `send` to run the way a person would use it: the add-in is loaded, and I can optionally send through its "Send And File" button. I also want to say how each folder chooser is answered, with a folder path, cancel, or delete. The other profile commands should honour the selected Outlook version.

Right now the `send` callback is inline. It opens the profile, creates an application with `kDefaultOutlookVersion`, opens an explorer on the Inbox, creates a mail item, sets the recipients, subject, body, billing and sending account through setters, calls `Display()` for an inspector, and hands that to `DriveSend` with a lambda that calls `item->Send()`. Any `std::exception` thrown after the item is created is rethrown as a `platform::Error` with `UnsentMailPlace(item)` appended, so the user learns which folder still holds the unsent mail. After that it prints `FoldersHolding`. No module host is started at any point, so the add-in never sees the explorer or the inspector. Its "Send And File" button does not exist in this flow, and a folder chooser it raises has nobody to answer it.

The missing behaviour is driving the add-in. Sending through its button needs a real mail window with the modules' controls. It also needs a `ModuleHost` that gets the explorer open and close events, a way to answer folder choosers, and a way to stop message boxes from blocking an offscreen run. That is too much for a lambda inside `AddProfileCommands`, and the test suites for the windows will want to call the same logic. So I'm moving the whole send flow into its own unit, `SendMail(options, request, out, notes)`. This file keeps only the option wiring. The local `SendArgs` struct becomes the shared `SendRequest`, so the CLI fills exactly what `SendMail` consumes. `Join` and `UnsentMailPlace` move along with the flow and leave this file.

The new flags are `--send-and-file` and `--choose`. The `--choose` value takes a PATH, `cancel` or `delete`, and I mark its type name as `PATH|cancel|delete` so the help text says what it accepts. When the flag is absent, a chooser gets cancelled, and the option's help has to say that. I considered keeping `DriveSend` and just adding a module host around it. But a click on the add-in's button only makes sense on the mail window that carries its controls, so filling and sending through `InspectorWindow` covers plain Send and the button with one code path.

Edge cases deserve care. A folder path given to `--choose` should be checked against the profile before Outlook starts, so a typo fails fast. Modules must be shut down whether the send throws or not. An error from the window still needs the unsent-mail location appended, as it has been. If `--choose` is given but no chooser ever opens, the user should get a note saying the option went unused, not silence. Message boxes go to the notes stream, with OK/Cancel boxes answered Cancel. The send description now says "mail window" instead of "inspector", to match what the user sees.

Separately, `items` and `add` hardcode `kDefaultOutlookVersion`. Options evidently carry an `outlookVersion`, since `SendMail` uses it, so these two commands should pass `options.outlookVersion` too. Then all profile commands agree on the version. I still need to check where `outlookVersion` is declared and defaulted, so that behaviour stays the same when the user doesn't pick one.

Tests should pin down several behaviours. A plain send still prints the folders that hold the mail. `--send-and-file` with a folder answer files the mail into that folder. `cancel` and `delete` are honoured. An unknown path is rejected up front. An unused `--choose` produces the note. A failed send reports where the unsent mail waits. The window tests with the built add-in loaded are the natural place to exercise the button-and-chooser path.